Users want to give a list of URL patterns that a link check skips. The list should be stored in settings, one pattern to a line, so later tests can reuse it. Today every stored string longer than the fixed read limit quietly reads back as its default. A pattern list can easily grow past that limit, so the list would be lost.

Right now ReadRaw refuses any value whose size plus one exceeds kMaxReadSize. GetString then hands back the default value. That cap suits the old path-like strings. It is wrong for a list of skip patterns that has no natural length. I don't want to raise the cap for everything, because the other string settings should still behave as they do today. Instead I make the limit a parameter of ReadRaw that defaults to kMaxReadSize. The check becomes size >= maxSize, which is the same test as before. A new Get for an STextSetting key passes std::string::npos, so in practice nothing is too long. A missing value leaves the string empty and returns "".

The truncation at an embedded NUL stays as it is. The header needs the new overloads and the default argument. The session code probably reads kSettingsSkipUrls through this Get and splits it into lines. A test should store a multi-line list and check that it is read back whole. It should also check that the command line's own patterns replace the stored list.